Two behaviours of the settings file differ from how the program's settings files have always read. First, a header line followed by a remark, such as "[A] # window", is still taken as the header today. It should not be: the blank left in front of the remark means the line is not a header but a value with an empty key in the current section. Second, every failed save reports the same "Fehler beim Zugriff auf die Ini-Datei!". A file that cannot even be created should report the runtime's input/output error with its number (for example "E/A-Fehler 5" or "E/A-Fehler 3"). Only a failure while writing the lines should keep the old text.

Right now `ParseLine` trims the line and cuts it at the first '#'. It then trims again, so "[A] # window" turns into "[A]" and opens section A. The settings files of the program never read that way. There, the blank in front of the remark stays in place, the line no longer ends with ']', and it lands as a value with an empty key in whatever section is current. To match that, I drop the second trim and test the line as it stands after the cut. The key/value branch already trims both the key and the value, so "k = v # x" still reads "v". The branch without '=' does need a trim now, or "x # r" would store "x " with its trailing blank. Some edge cases behave as before. "[A]# note" leaves "[A]" with nothing after it, so it is still a header. A line that is only a remark is empty after the cut and is still skipped.

On saving, `TIniFile::Save` throws a bare `EIniFileIOError` whenever `replaceFile` fails, so every cause gives one message. I want two kinds of failure. A file that cannot be created should give "E/A-Fehler" plus a number. A failure once the new file exists, because writing, flushing or renaming it broke, should keep "Fehler beim Zugriff auf die Ini-Datei!".

The tricky part is telling the two apart. `FileResult` carries a `FileError` and an errno, but neither says where the failure happened. I could guess from the error kind. That guess breaks down: the file-size limit the disk-full test uses, for instance, is an errno and does not say which step failed. The `fail` lambda in `replaceFile` is the exact place. It unlinks the temporary, so the temporary must already exist. I give `FileResult` a `whileWriting` flag and set it only there. The early returns through `fromErrno(errno)` leave it false.

For the number, I add a free function, `InOutErrorText`. It maps `Missing` to 3 and `ReadOnly`, `AccessDenied`, `NotRegularFile` and `DanglingLink` to 5. EMFILE and ENFILE become 4, and anything else passes its errno through. `EIniFileIOError` gets a constructor that takes a message, while the default one keeps the old text. `Save` picks between the two in a conditional throw, and since both arms have the same type that is fine. The EMFILE check means including `<cerrno>`.

The loader test for "[A] # window" has to flip. The expectation becomes the value "[A]" and "k = v" both in the empty-named section, with A holding no "k" (the "?" is probably the read-back default for a missing key). `expectSaveFailsAndKeepsOldFile` takes the expected message and compares it exactly:
- the read-only folder and /proc/version expect "E/A-Fehler 5";
- the folder that is really a file expects "E/A-Fehler 3", which assumes `fromErrno` turns ENOTDIR into `Missing`, so I still need to check that;
- the file-size limit test keeps the old text, since the limit only bites after the temporary is made.

I also want a test for a settings file made read-only with 0444. It should fail with "E/A-Fehler 5" and leave the file and folder unchanged, even when run as root. That only holds if `replaceFile` refuses read-only targets itself instead of relying on the kernel, so I have to confirm that before relying on the test. The test where the save succeeds once the obstacle is gone needs no new message.